When the network test dialog or the SFAM test dialog is open, the main toolbar's keyboard shortcuts stop working. Pressing F1 for help does nothing, because the modal dialog holds keyboard focus. Users expect the same keys, F1 above all, to work while these test dialogs are up, just as they do everywhere else in the application. This should hold without breaking the dialogs' usual key handling.

Both dialogs, frmTestNetwork and frmSFTest, derive from QDialog and do not override any key handling. So every key goes to QDialog's defaults, and the main bar's shortcuts, such as F1 for help, are never seen while one of them is modal. The project already has Utilities::ToolBarKeyDown and Utilities::ToolBarKeyUp, which report whether a key event was a toolbar key and was handled. The simplest fix is to override keyPressEvent and keyReleaseEvent in each dialog. Each override tries the toolbar helper first and passes the event on to QDialog only when the helper does not take it. That way Escape and Enter keep their normal dialog behaviour.

I prefer this over an application-wide event filter because the change stays local and easy to see, and it probably matches how other forms already use these helpers (worth a quick check). The header needs the overrides declared as protected, and the source needs QKeyEvent included. Press and release are both forwarded, in case the toolbar tracks key-up as well. A test should check two things: F1 in either dialog opens help, and Escape still closes the dialog.